The settings file and the options string both take numbers without checking them. An integer too large for an int wraps around into some other value. A value outside what a setting allows is stored as given. A settings path that cannot be read, such as a folder, looks like an empty file that was read without trouble. Such inputs should be refused, the same way the AMPL driver now refuses its option words. The table also needs a `presolve` setting that the MPS program can read.

Today `rd_specs` reads each line with `fgets` into an 80-byte buffer. When a line is cut short, it drains the rest of that line by hand. For a real entry it checks that the value starts with a digit and stores `strtod` straight into `rval`. For an int entry it accepts a leading digit, or a `-` whose next byte is no greater than `'9'`, and stores `static_cast<int>(strtol(...))`. So a value beyond the int range wraps silently, and nothing checks the value against what the setting means. `rd_opns` has the same two unchecked conversions. At the end `rd_specs` closes the file and returns `stop` without looking at `ferror`. If the path names a folder, or the device fails, the first read fails and the loop ends. The caller then gets 0, the same result as a clean empty file.

I want a single conversion routine shared by both readers. For an int it uses `strtoll` with `errno` cleared and refuses `ERANGE` or anything outside `INT_MIN` to `INT_MAX`. Then, for ints and reals alike, it asks `setting_in_range` from `lp/ranges.h` whether the value suits that named setting. Only after both checks does it store the value, and only then does it report where the number ended. The AMPL driver's new `int_val` and `real_val` call the same `setting_in_range`, so the limits are kept in one place instead of in three. In `rd_specs` a refusal becomes a bad line through the existing `ok` flag. In `rd_opns` it returns 0, as the non-digit case already does.

For the line reading, I replace the hand-written drain loop with `read_text_line` from `files/lines.h`. The MPS reader now uses it too, so cut-line handling behaves the same in both places. The comment about the rest of a long line not being a line of its own moves onto the `cut` flag. After the loop, if nothing stopped the reading (`stop == 0`) and `ferror(fp)` is set, I return -1 so that an unreadable file is not taken for an empty one. A nonzero `stop` is still returned as before. The caller's handling of -1 probably needs a look so it reports a failed read rather than a bad line.

I also add `presolve` to `defaults` as an int with default `PO_DEFAULT`, in its sorted place between `pred_corr` and `primal`, because the lookup bisects. That raises `nkeys` to 33 and brings in `presolve/presolve.h`. The MPS program reads this value; `set_opns` does not.

While editing the table, I want to remove the runtime `entry(name)` scan that calls `abort` on an unknown name. A `consteval` constructor on a small key type can search `defaults` at compile time and throw if the name is missing. A misspelt name then fails the build instead of the run, and the lookup turns into an index. One alternative would be to keep the runtime scan and add an assertion, but that still only fails when the program runs.

Tests should cover several cases. An int setting with a value above `INT_MAX` must be refused in both the file and the options string. A value outside a setting's range must be refused, while one inside it is still stored. A folder given as the specs path must return -1. A line longer than 79 characters must not have its tail read as the next setting. `presolve` must parse, and without it in the file its default must be `PO_DEFAULT`. Negative ints must still be accepted where the setting's range allows them.